When the AutoReconnector's host calls connect while the session is already up, the session answers AlreadyConnected. The reconnector treats that like any failure and keeps rescheduling retries, which fail the same way on every interval for ever. That result should still reach the host but never be retried, and a later link loss should still wait and reconnect as it does today.

Today, after an attempt's result reaches the host, the reconnector checks that it is still alive. If the result is any error and reconnectEnabled_ is set, it starts the retry timer. AlreadyConnected counts as an error, so a connect issued while the session is up arms the timer. Every retry then hits the same live session and gets the same answer. The fix is to exclude that one code from the retry condition: the result is still reported, and no timer is armed. I considered resetting or adjusting state after such a result. But an AlreadyConnected answer means the session is up, so leaving things alone is right. Skipping the timer is enough, and a later onDisconnected still goes down the normal wait path. The header needs the error codes include and a note in the class contract.

The test connects once successfully, then scripts the next answer as AlreadyConnected and connects again. It checks that the host sees success and then AlreadyConnected, that no timer is armed after settling, and that exactly two attempts were made. It then dispatches a link loss and checks that one wait is scheduled and that completing it yields a successful reconnect.